Importing a link file today appends rows straight into the window's task list, and it quietly takes whatever the file holds. A blank line becomes an empty row. A file with a NUL byte is cut off at that byte. A picture, a UTF-16 file or plain prose is turned into junk rows or into nothing, and the user is never told why. The wanted behaviour has three parts. Reading a link file should give the lines and their line numbers without going through any particular view. Blank lines should not become rows, but the remaining rows should keep their original line numbers as IDs. A file that cannot be a link file should be refused with a reason that names the file, and the current list should be left as it is.

At present `importLinkFile(list, path)` writes into a `MemoryTaskList`-style list and gives every line a string ID, from "1" upward. A blank line becomes a row with an empty link. A leading UTF-8 BOM is stripped. The text ends at the first NUL, so content after it disappears silently, and a file that starts with a NUL yields no rows. A path that cannot be read, an oversized file, or a named pipe adds nothing, and the old tests confirm that the list is not cleared. In every one of these cases the caller learns nothing. It cannot tell an empty file from a refused one, and it cannot say why a refused file was refused.

The main problem is that the reading step is tied to one view. The engine is moving under `velmora/engine/`, and the task model there takes `LinkLine` records (a line number and a link) through `replaceRows`. The reader should therefore hand back plain data and not write into a list. I'll have it return a result with two things: the lines, and a refusal reason. `LinkFileRefusal::None` means the lines are good. Otherwise the reason is `NotAFile`, `TooLarge`, `Binary` or `NoAddress`. I'll also add a function that turns a refusal plus the path into a message for the user. This is better than keeping the append-into-list signature and adding an out-parameter for the reason. Each view, whether the window's table or the command line, can then decide for itself what to do with a refusal, and the model's rule of no replacement during a run stays with the model.

Blank lines, including lines made only of spaces and tabs, give no row. The surviving rows keep the number of the line they came from, so "h://a", a blank line, "h://b" produces rows 1 and 3. All three line endings (CRLF, LF, CR) and any mix of them still count as line breaks. A leading UTF-8 BOM is still dropped, and GBK bytes still pass through untouched. Once at least one line carries an address, lines without one are kept as they are, so a mixed file still reads every non-blank line. An empty file, or a file of only line breaks, is not a refusal. It simply gives no lines.

The refusals cover the following. A NUL anywhere in the file, a UTF-16 BOM, or a PNG header means the file is `Binary`. Truncating at a NUL is no longer the right outcome: half of a binary file is not a link list. A file with text but no address on any line is `NoAddress`. A missing path, an empty path, a folder, or a named pipe is `NotAFile`, and the pipe must be refused without the open blocking while it waits for a writer. A file larger than `kLinkFileLimitBytes` is `TooLarge`, and that has to be decided from the size before any reading begins. Text built from several dropped files still names no single file, so it falls under `NotAFile`.

Other code has to follow. The handover test that reads Krastel's output changes from counting list rows to checking `lines[i].number` and `lines[i].link`. The engine test fixture moves to the new engine headers. The callers that used to import into the list now need to show the refusal text and keep the rows they already have. I still need to check those call sites.

The tests should fix each of these points. There should be a table of contents mapped to (number, link) rows, each with `None` as the refusal. That table should cover the blank and whitespace lines, the line-ending mixes, the BOM, and the GBK bytes. There should be a table of refused paths, each read with a five-second timeout so that a hanging pipe fails the test rather than freezing it. Each refused case should give the expected reason, give no lines, and produce a refusal text that contains the path. Finally, there should be sparse files cut to one byte over the limit and to eight gigabytes, both refused as `TooLarge`.